The soak tool drives updates through its own stripped-down update path instead of the real update engine the command line uses, so a soak run does not exercise production code. The soak should run the real engine, and its fault expectations should be stated in that engine's terms.

Today the soak header pairs each fault with a TSoakExpectation that holds a TSoakStep from the soak's private update code (tools/soak/soak_update.h), plus the status of the failed request. Since the soak main is moving to update::RunUpdate with an update::TUpdateJob, the outcome it gets back reports an update::TUpdateFailure, not a soak step. Keeping TSoakStep would need a translation table that could drift from the engine. So I swap the step field for update::TUpdateFailure and include update/update_events.h in place of the soak update header.

The mapping is not always one to one. Write stays Write and Begin stays Begin. A confirming version read of the wrong length, once the Confirm step, probably maps to VersionUnreadable. The makers in the faults file have to change to match. The status field keeps its meaning as the failed request's status, which I note in a comment. A test should check that each fault's expected failure and status match what RunUpdate reports against the simulator.